Several benchmarks each repeat the same engine start-up by hand: create the engine systems, init each at the bench size, register the engine components, all with stdout silenced. The copies have already drifted apart in their comments. Benchmarks need one shared way to bring every system up, so each scene sets up the engine the same way.

This header already holds the shared benchmark helpers: QuietStdout, DisplayOrSkip and WriteFile. The benchmark scenes each inline the same start-up block. That block calls Orv::CreateEngineSystems(engine), calls Init(width, height) on every entry of engine.GetAllSystems(), and then calls Orv::RegisterEngineComponents(engine), all inside a QuietStdout scope. Only one copy explains why the order matters: the entity systems declare the components they take in during Init. I'll add an inline helper here that takes the engine and the size. It silences stdout on its own and carries that comment once. The header will then need to include app/GameEngine.h.

Each scene then calls the helper in place of its block. The scenes that also load blueprints, extra scripts or game-object scripts keep their own QuietStdout scope for those calls. They must call the helper after changing into the scene folder, and before loading. Only the first QuietStdout is nested away inside the helper, and output is still silenced wherever it was before.

A test should pin down that a scene set up this way finds its ScriptEngineSystem, loads its blueprints, and prints nothing to stdout.